The main window's user-facing text is hard-wired English. This covers the context-menu entries (Settings…, Mini window, Exit), the Start at login submenu and its three choices, the "VARNO: …" credit line in the status bar, and the "no reading source" fallback. The program now loads a translation for the user's language at startup, but none of these strings can be translated, so a non-English user still sees English in the main window. These strings should show in the user's language wherever a translation exists, and in English otherwise. The mnemonics and the object names used to find the actions must keep working.

Today TForm1 builds every visible string with QStringLiteral or QString::fromLatin1. The settings, mini-window and exit actions in AddWindowMenu take literal text. AddAutostartMenu gives the submenu a literal title and fills it from a small table of text, object name and AutostartChoice, turning each text into a QString with fromLatin1. CreditLine joins "VARNO: " and the source description by concatenation. Form1OnSetupShow passes "no reading source" when there is no source. Nothing here goes through the translator, so whatever catalog startup installs has no effect on this window.

The fix is to route each string through QCoreApplication::translate under one context, "TForm1". I use translate rather than QObject::tr because the tray icon, the readings presenter and the alarm text are moving to explicit contexts in the same way. Explicit contexts also keep the catalog stable if the class hierarchy changes. The object names (SettingsAction, MiniWindowAction, ExitAction, AutostartOff and so on) stay as QStringLiteral/fromLatin1, because they are lookup keys and not display text. Tests and other code probably find the actions by them. The source file needs QCoreApplication included.

The autostart table needs care. Its text field is a const char* in an aggregate initializer, so I cannot call translate there. I mark each entry with QT_TRANSLATE_NOOP("TForm1", …) so lupdate extracts it. The table keeps the plain source string, and the translate call happens in the loop when the action is created. The context in the macro and in the call must match exactly, or the lookup silently falls back to English. The menu title moves to translate as well.

CreditLine should become a whole translatable pattern, "VARNO: %1", filled with arg(source). Translating only the prefix would force a fixed word order. This also lets a translator adjust the colon spacing, which some languages need. The source argument is the describer's own output and stays as it is. The "no reading source" fallback becomes translatable, so the credit line carries it inside the translated pattern. The tooltip from Details is unchanged. One edge case is that the credit line is handed to StartMonitor and then shown by the presenter as the pass status. So whatever I produce here is what appears during normal readings, and it is consistent across windows. Another is that arg could misbehave if the source description itself contains "%1". Since arg is applied once to the translated pattern, the substituted text is not re-scanned, so this is probably fine.

Mnemonics such as &Settings, E&xit and lo&gin must survive in the source strings. Translators choose their own accelerators, and the ellipsis stays as \u2026 inside the literal. I should check that the translate call handles the non-ASCII byte sequence, since translate treats source text as UTF-8. Strings are built once when the menus are created, so switching language at runtime is out of scope. That is acceptable because the translator is installed before any window exists.

For tests, I want to pin down several things. With no translator installed, the actions still carry exactly their old English texts and object names. The autostart actions keep their data values and checkability. CreditLine of a given source still yields "VARNO: " followed by that source. Installing a small test translator for context "TForm1" should change the visible texts while leaving the object names intact, which proves the context string matches what lupdate extracts.